Screen readers announce the raw system symbol name for settings icons, which is noise next to the row text or control that already says what the icon means. Decorative icons should be silent to assistive technology, so only meaningful labels get read.

Right now SettingsIconView sets its accessible name to the SF-style symbol identifier, both in the constructor and again in setSystemName whenever the symbol changes. A screen reader therefore reads a string like a glyph identifier, which means nothing to a listener. The icon is decoration: the label beside it or the control containing it already carries the meaning. Giving it a friendlier accessible name would duplicate that text, so I would rather hide the widget from accessibility altogether using the shared hideFromAccessibility helper from AccessibleValue.h, and drop the setAccessibleName call in setSystemName so a symbol swap doesn't bring the name back.

SymbolLabel gets the same treatment. Qt reads a line edit's placeholder only as its description, so the vocabulary add field, whose only label is its placeholder, needs an explicit accessible name. Other icon-only controls probably still need a look. A test should check the icon exposes no name and stays hidden after setSystemName.